A table name is judged differently depending on the route it takes. SQL refuses a name that leads out of the database folder. A cursor opened through the server accepts "../People" or "/etc/People" and opens the database's own People table instead. Every route (cursor, table-exists check, SQL, function tables, locally or through the server) should accept and refuse the same spellings with the same OSTREL_OSEACCES error. A name leading into a subfolder should reach that subfolder's table.

Right now TDataDirectory::CheckTableName is private, so each caller repeats the test on its own. ReadClosedDataHeader in the cursor, TDataQuery::CheckTableReference and AddFunctionTable each combine AllowOutsidePaths with TableNameStaysInside and build the same OSTREL_OSEACCES report. Copies like that drift. The server cursor path evidently does not refuse outside names: the round-trip test expects "../People" to open with OSTREL_NONE. I want one check, so I am making CheckTableName public in the directory and documenting it as the single check of a name, whichever route it came by. Each of those callers then delegates to it. CheckTableReference and AddFunctionTable still skip empty names before calling it. The table-exists check and the remote cursor open probably need to go through it too, which I still have to confirm.

The rule itself tightens. TableNameStaysInside also rejects a trailing '/', because "sub/Items/" names a folder and no table. A helper normalises accepted names by dropping "." and empty parts, so "./sub/Items" and "sub//Items" reach the subfolder's table. Tests should pin a table of spellings across local and remote directories. They should cover case twins, backslashes, ".DAT" suffixes, "sub/..", "c:", leading slashes, and the subfolder's table never falling back to the folder's own "Items". The round-trip test should now expect OSTREL_OSEACCES.